The C++ sources are formatted inconsistently. Some `if`, `for` and `while` statements put their body on the same line and others do not. Brace initialisers are written both with and without a space before the brace. One include list is out of order, and a few long lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits.

I want the whole codebase to follow one consistent, tool-enforceable style. Behaviour must stay exactly the same.

In the catalogue code, most short guards are written on one line. Examples are the early returns in `OptionalText`, the `return &k;` style loops in `FindKey`, `FindProductById`, `FindCloud` and `FindManufacturer`, the trailing-slash loop in `NormaliseProductUrl`, and the single-statement `for` loops in `FromJson` that fill `products_`, `productByGuid_`, `clouds_` and `manufacturers_`. Elsewhere in the same file, braced multi-line blocks are used. `ReadProduct` default-initialises `clouds` with `std::vector<int>{}`. The assignment into `publishedVersions_` is one very long line. None of this is wrong, but it is not uniform, and nothing checks it.

The root cause is that formatting is done by hand. So each contributor's habits leak in, and the same pattern appears in the XML tree helpers, the HTTP client callbacks and the server's `Impl` struct. I would rather settle the style once and let a formatter apply it mechanically than argue about it in review. So the plan is one pass over every source file with the same rules. Every controlled statement goes on its own line. Brace-init lists get a space before the brace. Lines wrap at the configured limit. Includes are sorted. Empty bodies collapse to `{}`, and trivial functions such as `TreeBuilder::OnEnd` may sit on one line. I could fix only the catalogue file, but then the next edit elsewhere would reformat by surprise. Doing it all at once keeps later changes clean.

It is important that this pass is purely whitespace and layout. I check that nothing moves across a semantic boundary. The comment saying the first product of each GUID wins stays above the `productByGuid_` loop, and `emplace` still keeps the first index. The trailing comment in `OnHeader` about a new answer after a redirect stays attached to the `headers.clear()` it explains. The braced `for` loops such as the `apiKeys` one already had braces, so they are unchanged. Unbraced bodies stay unbraced, just on the next line. Adding braces would be a separate style decision, and I do not want to mix it in here. Sorting `<cstdlib>` after `<chrono>` in the client file is safe because standard headers do not depend on include order. Dropping the stray blank line after the local includes in the server file only removes an empty line.

The wrapped `publishedVersions_` assignment keeps the same ternary: a string value is taken as is, and any other value is dumped. The split happens after the `=`, with the continuation indented. The `{}` change for `std::vector<int>` and the `pollfd entry {fd, POLLIN, 0}` change are both spacing only, and whitespace before a brace does not change how either initialisation behaves.

Besides the catalogue source, the same rules have to be applied to the XML element helpers, the curl-based fetch code and the HTTP server. Probably other sources and headers need it too, and I still need to look at those, so that running the formatter afterwards is a no-op. If the project keeps a formatter configuration, this pass should match it exactly. Otherwise the style will drift again.

For verification, the existing tests should pass untouched, because no logic changes. That covers URL normalisation, GUID lookup, loading `publishedVersions`, and rejecting a non-numeric host key with its error message. A useful guard is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That would keep this consistency from eroding, which no unit test can do.